After a freeze-frame run, the live displays keep reading mode-aware PIDs from the stored frame instead of from the running engine. This affects the real-time item display, the four-item logger and the engine speed on the air/fuel meter. The live displays should always show current data, whatever the last current-data or freeze-frame run chose. The vehicle data window should keep reading what that last run chose.

Today read_item, and read_pid and read_fuel_economy under it, send every mode-aware PID with live.PIDmode and live.PIDoffset. A freeze-frame run leaves those pointing at the frame's service and extra bytes. So run_realtime, run_logger and run_air_fuel_meter all read frozen values, yet they look live. Resetting PIDmode/PIDoffset before each live display would throw away the choice the data window still depends on. Instead I let the caller of read_item say which source it wants. I add an option for the last run's choice and one for live service 01 with no offset. It defaults to the last run's choice, so the window's calls are left as they are. Inside, I turn that option into a mode-plus-offset pair once and pass it down to read_pid and to both reads in read_fuel_economy.

The non-mode-aware rows still always use service 01. The WideO2PID side effect does not change. The three live callers pass the live option explicitly, and their header comments should say so. A test should set PIDmode to the freeze-frame service with a nonzero offset, then check two things. The live option must request service 01 with no extra bytes, including for both fuel-economy reads. The default must still request the frame.